The accumulate header is supposed to be the interface a kernel is written against, but it also declares driver-side machinery. That includes the planner, the table of kernel sets and how one is chosen, the computeCoefficientsWith entry points, and the complex-signal helpers. The instruction-set detection code includes that header and defines the kernel-set table itself. The result is that low-level detection depends on every kernel, and anyone changing the planner or driver touches the kernels' interface. The accumulate header should describe only the shapes, task and KernelSet a kernel needs, with the driver owning planning, set selection and running. Behaviour and results must not change.

Right now the accumulate header does two jobs. First, it documents and declares what a kernel sees: the blocked accumulation, UnitRange, KernelTask, CoefficientPlanes and columnHeightOf, the UnitKernel and BatchSinCos pointer types, KernelCosts, and the KernelSet struct with its per-namespace instances such as scalar::kernels. Second, it declares things only the driver uses. Those are realChannels, combineImaginaryPart, the kernelSets array with kernelSetCount, kernelSetFor and bestKernelSet, planAccumulation, largestThreadWorkspace, unitCount and unitAt, and both overloads of computeCoefficientsWith. It also pulls in the full public spectrogrid.h. The instruction-set source includes this header just so it can define the kernel-set table, kernelSetFor, bestKernelSet and instructionSetName, the last being a lookup of kernelSetFor(set).name.

The problem is direction. Detection of what the processor supports should sit below the kernels. Instead it reaches up into them, and every kernel translation unit sees declarations for the planner and the threaded driver that it never calls. Changing a planner signature rebuilds every instruction-set variant. It also blurs which side owns what.

I will split the driver-facing declarations into three driver headers, matching the three concerns. driver/accumulation_plan.h gets planAccumulation, largestThreadWorkspace, unitCount and unitAt. driver/kernel_sets.h gets the table, kernelSetFor and bestKernelSet. driver/compute.h gets computeCoefficientsWith, realChannels and combineImaginaryPart. Keeping them separate makes the dependency each file has explicit. The accumulate header keeps only the kernel interface, and its opening comment should point to where the cuts are planned, where the table lives and where units are run. It should include the core spectrogrid header instead of the full public one, which is probably enough for the types it names.

The table's definition moves out of the instruction-set source along with its includes. The architecture split has to survive the move. On x86 the table lists both AVX-512 variants, half-width first, then AVX2, then scalar, and kernelSetFor picks the AVX-512 variant from fullWidthVectorUnits(). Elsewhere the table is just scalar and any request falls back to scalar::kernels. instructionSetName depends on kernelSetFor, so it goes with the table. Callers of it probably need the new include. The default StopQuery arguments on computeCoefficientsWith must stay as they are, or existing callers break.

Every file that reached these declarations through the accumulate header now has to include the driver headers it uses. That covers the compute source, the benchmark and the kernel tests. Any other user of kernelSetFor or instructionSetName still needs a look. The compute source also switches to the core spectrogrid header. While I am in it, the repeated switch over SampleType in accumulateFrameRange can go through the existing withSampleType helper. That does not change which type each SampleType runs as.

For tests, the bit-for-bit comparisons across sets and plans should keep passing unchanged, since no arithmetic moves. The AVX-512 variant test currently returns early when the processor lacks AVX-512. That is weaker than it needs to be, because kernelSetFor on x86 chooses the variant from fullWidthVectorUnits() without checking support. I will drop the early return. On x86 the test should assert that the chosen set is fullWidthKernels or kernels according to fullWidthVectorUnits(). On other architectures it should assert that the request yields scalar::kernels, which pins down the fallback now that the table lives in its new home.